Text layout in the font code is slower than it needs to be, and measuring is the worst case. Asking for a string's draw size still runs the per-line alignment measurement and pen positioning, though only the width and height are returned. Every character also pays for a lookahead and repeated field loads. I want addText and queryTextDrawSize to produce exactly the same glyphs and sizes as today, including multi-line height, trailing newlines, spaces and unknown bytes, with much less work per character. Measuring should do no alignment work at all.

Today layoutText starts by calling hxFontManager::measureLine on the text and computing penX and baselineY, whether or not Write is set. Each '\n' triggers another measureLine for the next line. That is a second scan of the text done only to place glyphs, yet queryTextDrawSize discards the result. In the loop, every character calls skipUnknown(p + 1) to find the next byte. Apart from advancing p and finding the next line's first glyph at a newline, it serves one purpose: a glyph followed directly by '\n' or the terminator adds the line's tallest glyph height. The code also rereads fonts->spaceWidth, lineHeight and glyphSpacing and recomputes s times each on every step.

There is an aliasing cost too. vertex takes the colour as a pointer and writes 9 floats through v. The compiler probably cannot prove that colour and fonts do not overlap the vertex buffer, so it reloads them after each store. I will copy the colour into a small local Colour struct once, only when Write is set, and hoist spaceStep, lineStep and spacing into locals. In the measuring instance, colour is never read, so a null colour stays fine, as it is now. The measureLine work, baselineY and all penX work except the space step move under if constexpr (Write), which means queryTextDrawSize no longer measures lines.

To drop the lookahead, I track an afterGlyph flag instead. A glyph sets it, and a space or newline clears it. At a newline, and once after the loop, the line's lineMaximum is added to height if the flag is set. This matches the old rule. Bytes that skipUnknown would skip are handled with a plain continue when ch >= hxGlyphCount. That leaves the flag alone, so "a", then an unknown byte, then "\n" still counts the 'a'. A space between the last glyph and the newline still prevents the count, just as before. The check needs a look against skipUnknown's actual test so the two agree on which bytes are unknown. I still call skipUnknown in the Write path to find the first glyph's xOffset after a newline, so alignment positions do not change. Empty text works as before: the loop does not run and the size is zero.

For the common case I test printable ASCII first with one unsigned compare, and everything else takes the slow branch. Controls other than space and newline that are below hxGlyphCount fall through to the glyph path, which is also what happens now. I mark the branch unlikely with __builtin_expect. Whether every compiler the project supports accepts it probably needs checking, or it needs a macro.

glyphRoom becomes inline, and the batchDropped test folds into the success condition. The log line still fires only on the first failure of a batch, and later calls return null without logging. Only the Write path advances penX per glyph now, and that is fine because width comes from glyph width plus spacing, not from the pen.

Tests should pin the returned sizes for several inputs: single-line text, multi-line text, a trailing newline, a space before a newline, unknown bytes between a glyph and a newline, leading unknown bytes and the empty string. The sizes must be the same from both entry points. They should also check that addText produces identical vertex positions and UVs for left and right alignment. Finally, when the buffer fills mid-string, the remaining glyphs should be dropped with a single log message.